An extension's views (its background page, its pop-up, or a tab on its origin) can frame a web page, and that web page can in turn frame the extension's private page with a query of its own. That private page then runs with the extension's runtime. It should get no extension API there: it should neither read nor write the extension's storage, while the extension's own pages keep working as before.

The header comment says that the runtime, and HTML pages carrying its tag, are served only to the extension's own views and never carry Access-Control-Allow-Origin. That rule is decided per view. WebKit names the view to the scheme's server, never the frame, so a document that a web page framed inside one of those views is still served the extension's page along with its runtime. I cannot fix this on the serving side, because the request does not say which frame it comes from. The check has to run inside the document instead. The runtime and the extension pages' relay should start nothing when a frame from someone else surrounds the document. I need to look at the runtime's page code and the relay to put that check in.

This comment should then say plainly that every frame in those views gets these files, including one that a web page framed there, and point to where the real guard lives. That way nobody mistakes the serving rule for the whole story.

A test should load the web page inside each of the three views: the background page, a tab on the extension's page, and the pop-up. The nested private page must see chrome as undefined and read nothing. After shutdown, the stored storage file must hold the extension's own values, such as "popup", and nothing the nested page tried to write.